When a shader is dropped onto a surface while the ray-traced view is rendering, the SDK scene writes the new material straight into the render scene that the back end's threads are reading at that moment. Those threads can see a half-made change, and the image on screen keeps building from the old material. What I want is this: a dropped shader should reach the render scene only while no render thread reads it, and the running image should then start over with the new material. The SDK test should cover this with a real, running back end.

Right now the SDK scene's internal object keeps render_link as a raw lvx_scene_c pointer to the render scene the ray-traced back end last built. ozmsdk_scene_c::drop_shader calls give_render_material with that pointer. The function finds the hit object's mesh in the current frame, points mesh->material at a prepared copy of the shader's material, and adds the copy to the render scene's material list. Nothing tells the back end this happened. Its worker threads read mesh material pointers during tracing, so the write races with them, and the accumulated image never restarts.

The fix is for the link to name the back end, hal_rtrt_c, and not its scene. The back end then gets a way to run an edit on its scene with the workers held. It already pauses and resumes workers around follow_camera, so I am adding edit_scene, which takes a callback. It calls pause_workers, hands the callback render->scene(), and then calls context->restart() and resume_workers(). The restart and resume sit in a local guard's destructor, so they happen even when the edit returns early or throws. Otherwise an edit that throws could leave the render frozen.

give_render_material changes to match. Copying and preparing the material can be slow, so I do that before pausing, which keeps the stall short. Inside the edit I check the frame, the object index and the mesh again, because the callback has its own early returns. Only then do I add the copy to the list and hand the mesh the released pointer. If a check fails, the unique_ptr still owns the copy and frees it. drop_shader also has to check s->render_link before dereferencing it, since an unlinked scene has nothing to edit. The member's comment in the scene header should say the scene is changed only through edit_scene. The engine path that builds the render scene should now store the back end in render_link. The existing RtrtSceneConvert test then expects &hal in place of the scene.

I also considered guarding only the pointer store with a lock that the workers take. That would add cost to every sample, and it still would not restart the image. Pausing the workers, as follow_camera already does, covers both problems.

There are two tests. In the back end's own tests, the edit swaps the material pointers of two meshes over three rounds. Inside the edit it records the sample count, sleeps 20 ms and checks the count has not moved. That shows no samples are taken during the edit. After each edit, restart_tick must have gone up.

The SDK test switches from a hand-made lvx_scene_c to a real hal_rtrt_c. It begins a 32 by 32 frame and places a camera. It syncs the scene through a converter that calls to_lvx_scene and sets render_link. It waits up to 20 seconds for four passes of samples and records the material count and restart_tick. Then it drops shader 1 on the hit and expects restart_tick to have advanced. It suspends the back end before reading the render scene, so the test itself does not race the workers. The hit mesh's material must be a copy, not the SDK shader, with alias "Mtl #002", and the material count must be one more than before. Finally it shuts the back end down.